A decompression bound on the hash codec should act only as a ceiling. Today a loose bound risks being treated like a cap and pre-allocated as the result's size, so a short block set under a large bound costs memory. Bounds should cost nothing up front, and they should still refuse results larger than the bound.

The codec has two limits. A cap is what a caller sets when it knows the decoded size, so using it as the first room is fair. A bound is only an upper limit, like the 1,024-times-the-stored-length rule the meta, info and Exif readers now rely on. If the decoder treats a bound the way it treats a cap and sizes its first buffer from it, a 1 MiB bound on a block that decodes to 1,000 bytes reserves the full megabyte. I want the bound to stay out of the sizing. The first room should come from the stream itself, as it would with no limit set, and the bound should be checked only as the output grows.

The test should cover every codec. It compresses 1,000 bytes of text and sets a bound of 1 << 20. It then checks that decoding gives the input back and that the largest single allocation the Probe sees stays under 256 KiB. It also sets the bound to the input size minus one and expects the method's refusal. That second case pins down that the limit still applies exactly and is not merely skipped. LZ4, whose room is worked out from its sequences, probably needs a separate look.